A paste into a grid cell editor can be wider than the column shows. The cell then takes it, and the column is widened to fit. Such a paste should be refused whole, with a message naming the column, and the cell and column widths should stay as they were. To decide this, the grid needs to know, without changing anything, whether a text fits its column at its current width.

Today ColumnFit::fit works out a cell's needed pixels inline: the text width, plus any extra, plus the style's focus-frame margins and the grid line. It caps that at LongestText average characters and records it only if it beats the column's widest text. Nothing answers "would this text need more than the column has now" without also noting it. That is why the grid can only widen the column, never refuse a paste.

I'll split the computation into a const `needs` (text, extra, optional font, no cap) and a private `margins`. fit keeps its behaviour by capping `needs`. The grid gets a fitsColumn that compares `needs` against colPixels, and the paste path uses it alongside the max-length check. The uncapped value matters: a text past the cap must still count as not fitting. A test should paste over-wide and fitting text into cells, and check the message, the cell text and the unchanged column widths.